The main window currently holds every control of every sheet, including the text sheet's plain-text editor. Code that writes keyword lines to the text sheet, or prints it, reaches straight into that editor. Each sheet kind should own its controls and handlers, so the window code only asks the text sheet to append a line or give back its lines. This keeps the window smaller and the sheets independent.

Right now TilfoejLinie in the definitions file checks whether RedigerMemo exists and calls appendPlainText on it. UdskrivTekstMenuItemClick splits RedigerMemo's plain text on newlines, converts each QString to std::string, and passes the result to TekstUdskrift. The Fourier handler appends lines to RedigerMemo in the same way. All of this depends on the window owning a QPlainTextEdit. Since the header is moving the sheets into their own widgets, RedigerMemo goes away and these callers need to use the text sheet object instead. I am calling TekstSide->TilfoejLinie(linie) for appending and passing TekstSide->Linier() straight to TekstUdskrift for printing.

This also removes the QString conversion and the need for the QPlainTextEdit include here. The splitting is better owned by the sheet, so it happens the same way everywhere.

The old null checks go away. That means TekstSide has to be created in the constructor before any menu handler can run, and I need to confirm that. Projekt.TekstGemt = false still has to be set after each append.

Tests should check two things. First, appending keyword lines produces those exact lines on the sheet. Second, the printed lines match the sheet contents, including an empty last line when the text ends with a newline. The old split on '\n' produced that empty line, so Linier() should behave the same.